Some source files no longer match the project's formatting rules. Includes are out of order, several lines run past the column limit, and comments are aligned inconsistently. A formatter check would flag them. The code should be brought back to the house style with no change in behaviour.

In this driver, the `<ctime>` include sits before `<cstdio>` and `<cstring>`, so the block of standard headers is out of alphabetical order. Also, the line that computes elapsed milliseconds from `steady_clock::now() - t0` runs past the column limit. Neither affects behaviour. The timing still prints the token count and milliseconds with `%llu %.3f`. Exit codes 3 for a missing estimator and 0 on success stay as they are.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible, and a later formatter run should leave it alone. The same pass touches the tokenizer, rank table, merge loop and tests. The only non-mechanical edit is in `count_chunked`, where a `for (;;)` with an early empty check becomes `while (!done.empty())`. The two loops are equivalent, but I should confirm that. No new test is needed, because the existing known-count and chunked-merge tests already pin down behaviour, and they must still pass unchanged.